The Mach-O image record's free function also detaches the DWARF image cache and the ELF symbol table. Because of that, the Mach-O layer depends on the DWARF and symbol layers just to clean up what the image list attaches later. The Mach-O code should free only what its own init creates. Tearing down a whole record, caches included, should belong to the image list layer, so the layers stop including each other.

Today MShxcrash_nasync_macho_free in the Mach-O image source calls MShxcrash_nasync_dwarf_image_cache_detach and MShxcrash_nasync_elf_symbol_table_detach. Only then does it free the load-command mapping (for the Mach-O format), the name and the task reference. This is why the file includes the DWARF image cache and symbols headers. Yet dwarf_cache and symbol_table are attached when the record joins the image list or later by the list's worker, not by init. So the Mach-O layer is cleaning up another layer's state.

I'll rename the Mach-O function to MShxcrash_nasync_macho_release and have it free only what init made. I'll drop the two includes and switch to the renamed MachOImage.h. The full MShxcrash_nasync_macho_free moves into the image list source and is declared in ImageList.h: detach both caches, then call release. Keeping the old name there means existing callers of macho_free probably keep the full teardown, but every call site still needs checking. A caller that frees a record that never joined a list could use release. Tests should confirm that a freed list record leaves no cache behind.